When the filter cube is turned by hand during the scan of a time-lapse's first focus correction, the fine autofocus can treat a quick turn back to the original position as a reason to start the scan over. It then finishes and learns a focus offset as if nothing had happened. That makes the result depend on how fast the operator turns the cube back. Any turret move during the scan should instead end the autofocus the same way every time. The stage should go back to where it started, the offset should stay 0, and the series should keep acquiring without any warning or error box. It should also be possible to tell afterwards that the autofocus ended because the turret moved.

Today the bench test for a turn during the correction runs two rows. In "turned away" the cube goes to position 1 during the scan. In "turned and back" a handler on the Controller's changeFilterPosition signal turns it straight back to 0. The test expects FineAFSequence to report one restart and success in the second row, with a non-zero focusOffset. In the first row it expects no restart, no success, offset 0 and the stage at startPosition. So the sequence currently has a restart path that reacts to the cube returning, and that path is the behaviour I want gone. A scan interrupted by a turret change has already collected its samples under the wrong optics, and whether it restarts or gives up should not hinge on timing.

I am making the sequence stop the scan on any turret move and put the stage back where it began. It also records why it ended, which the test can read through endedByTurretMove(). I could keep restarts() and simply assert that it stays 0, but that leaves a counter with no meaning. A positive flag says more directly what happened than an absence of success does, because success can also be missing for other reasons such as a failed fit. The restart logic and probably the restarts() accessor go away in FineAFSequence, and any other callers of them still need a look.

The test collapses to a single case. It drops the _data function, the back column and the changeFilterPosition connection, and with that connection gone the include of Controller.h is no longer needed. It should pin down the following. endedByTurretMove() is true, focusOffset is exactly 0, and the stage is at startPosition. No dialog matches "Warning!|Error", and the page is still in TIMELAPSE_ACQUIRING. The test then turns the cube back to 0 unconditionally before pressing stop and checks that the page returns to TIMELAPSE_SHOWN. The comment above the test should describe only the turned-away case.